While the desktop lock's cover is up and one of Kestrum's dialogs is waiting for an answer (a message box, the password prompt, the full-screen keypad), some actions on the cover can leave the dialog out of sight. Clicks, double clicks, the window manager's mouse and key bindings, or its menu's shade command can all cause this. Under some window managers, such as fluxbox, the clock then never comes back above the cover. The waiting dialog should stay visible on top, and the clock should stay above the cover once the dialog is answered.

In mendWindows, a window counts as astray when it is minimised, or when it does not stack itself and is not held above. A window the window manager has rolled up to its title bar passes both checks, so nothing unshades it, and the dialog's question stays hidden. For a window that does not stack itself, I check for the shaded state by finding that x11::MissingStates reports nothing missing for "SHADED". I then ask for that state to be cleared and count the window as astray, so the usual bringing-back pass raises it.

The second problem is stacking. Window managers keep a window's dialogs above it and raise them with it. Some, fluxbox among them, raise a window that lacks focus only if it belongs to the focused window's family. A modal dialog with no owner is not part of the main window's family, so raising the clock fails while that dialog holds the focus. I could special-case each dialog where it is built, but catching it in eventFilter on QEvent::Show covers every modal one. The filter sets the dialog's transient parent to the main window, but only when the dialog is a window, is not a cover, is not the main window itself, has no transient parent already, and both window handles exist. The filter needs to know which window is the main one, so DesktopCover gets a SetMainWindow setter holding a QPointer, and whoever creates the covers probably has to call it. The test should open each kind of dialog and apply each click and key binding to a bare part of the cover. After each action it should check that the dialog is viewable and topmost, the clock is above the cover, and Kestrum is active. It should also check that the lock still holds after the dialog is answered.